The number scanner has been rewritten for speed, but nothing yet shows that it reads text exactly as the scanner it replaced did. Mesh files from many exporters pass through it, so any drift would quietly change geometry. That means a float one bit off, a different result code, or the cursor left in a different place. I want a test that holds the two scanners to bit-for-bit agreement. It should cover the spellings exporters actually write, exponents near the limits, and long runs of digits. The powers-of-ten helper should match its predecessor as well.

The test file has unit tests for `scanNumber` and `powerOfTen`, and they check chosen values, such as `powerOfTen(309)` being infinite and `powerOfTen(INT32_MIN)` being zero. Hand-picked cases like these cannot show that the new scanner matches the old one across the huge space of inputs. The safest yardstick is the old scanner itself, kept in the test support code. I plan to reach it through a reference header as `referenceScanNumber` and `referencePowerOfTen`. I still need to check that those exist with the same signatures, and that `bitsOf` and `COUNT_OF` are available in this file.

I would rather compare the two scanners than write out expected values by hand. Hand-written expectations would carry my own rounding mistakes. A comparison catches every difference, including a last-bit rounding difference, which a tolerance check would let through. So for every input I assert three things: the returned `i32` matches, the bit pattern of the `f32` matches, and the cursor stops at the same place. The cursor check matters because the caller probably goes on parsing from wherever the scanner stops.

The inputs come from two sources. The first is a fixed-seed LCG that generates 4000 doubles spanning about 2^-70 to 2^70 in both signs. Each is printed with formats exporters use: `%e`, `%E`, `%f`, `%g`, `%.17g` and some fixed precisions. The second source is structured digit runs of lengths 1 through 40, made of 0, 1 or 9. These are bare, after "0.", with a comma and an `e-7` suffix, with leading zeros before significant digits, and as long integer and fraction parts. These runs cross the eight-digit chunk boundary and the 17-digit cap, which is where a fast path and a slow path meet and where mistakes are likely. The comma case checks where each scanner stops.

Each input is tested twice: once with a trailing blank and once on its own. Hitting the end of the input mid-number is a separate code path. `ExactBytes` should make sure the buffer really ends there, so a read past the end shows up. Last, `powerOfTen` is compared with the reference for every exponent from -400 to 400, which covers both ends of the table and the limits where results overflow to infinity or underflow to zero.